Codabar encoding always frames the symbol with "A" start and stop characters, even when the text already begins and ends with one of A, B, C or D. Such a text, for example "A0123+-$/:68A" or "B123D", then carries start/stop characters inside the data. Readers end a symbol at the first of these they meet, so the barcode does not read back as the text. A text framed by its own start/stop pair should keep that pair as the symbol's start and stop. Any other text should still be framed by "A", and the check character should still cover the whole text.

Right now EncodeCodabar copies the whole text into the data and wraps it in two fixed patterns, kCodabarStart and kCodabarStop. These are "A" drawn in long bars, with the start keeping its gap and the stop losing it. A start/stop letter in the text therefore lands in the middle of the symbol as an ordinary character. The test comment even says the text's own A characters are data. That cannot decode, because a reader stops at the first start/stop character it meets. The fixed patterns also only cover "A", so B, C and D cannot serve as a frame at all.

My plan is to treat the text as framed when it has at least two characters and both its first and last are in "ABCD". In that case those two letters become the start and stop, and only the inner part is data. A lone "D" stays data, since one character cannot be both start and stop. A start/stop letter in the middle, as in "1A2", also stays data, so its behaviour does not change. Other texts keep the default "A" frame. The check sum still runs over the full text, frame letters included. I could instead reject embedded start/stop characters. But a text that carries its own frame is a normal way to name a Codabar symbol, so honouring it is more useful. To draw any of A–D as a frame, I will build the long-bar pattern from the character table, swapping bars for guard bars, and drop the trailing gap after the stop. LeftFrom then has to come from the real start pattern length instead of a constant.

The tests express each checked case as the same symbol encoded unchecked. So "A0123+-$/:68A" should give the same pattern as "0123+-$/:681" without checks. They should also pin the exact pattern and anchors for "B1C", showing B with its gap, 1, and C without its gap. Finally, ZXing should decode "A0123+-$/:681A" and "B123-D" from the checked encodings.